In the purchase order signatories form, a code typed into one of the five signatory boxes is stored exactly as typed if OK is pressed without leaving the box first. It is never checked against the employee list, so a PO can end up signed by someone who does not exist. OK should look up a code that was typed but not yet looked up, just as leaving the box would. If nobody is found, the box should be emptied, nothing should be written, and the form should stay open. A later press of OK then saves the boxes as they stand.

At the moment, OK in frmApproved writes the five txtByID boxes into PreparedBy, RequestedBy, CheckedBy, ApprovedBy and RecommendedBy, taking the text as it stands. The signatories test relies on this. It puts x');DROP-- into the fourth box with setText, presses OK, and expects that text back in ApprovedBy, then sees it again when the form is reopened. A found id fills the name label and moves on, but OK itself does no look-up. The only thing that protects the stored value is the binding.

The cause is that the look-up probably runs only when the box is left or Enter is pressed. Clicking OK straight after typing skips that step, so a code the user never confirmed goes in as a signature. The other forms already look up a pending code first: the free goods grid in frmGraphCons, the supplier on an order, and the requisitioner on a requisition. The sensible rule is the same everywhere. If a code is still pending when the confirming button is pressed, the button looks it up first. If the look-up fails, the button stops there.

I could reject the pending text, or store it and warn the user. Instead I run the same look-up that Enter would run. That keeps one path for finding a code, so its search dialog and "nobody found" outcome are the same whichever way the user gets there. When the look-up fails, the box is cleared and the save is abandoned for this press rather than held back until later. The user sees the empty box and presses OK again to save what is now shown. Codes that were not edited must not trigger a look-up, or every OK would start searching. Only text that was typed and not yet looked up counts as pending. The close box still writes nothing, even if a box was changed just before closing.

I also need to watch the second press. If it follows the first within the double-click interval, it may reach the button as a double-click rather than a fresh click. So the test should use SystemMouse and wait longer than QStyleHints::mouseDoubleClickInterval before pressing again. The hostile text stays in the test, but it now serves as an unknown code. It has to be typed with real key clicks after a mouse click, so that it counts as pending rather than being set from code.

The test should check the following after the first OK: the dialogs seen come to two, the fourth box is empty, the window is still visible, and the header for record 5 still reads ||EMP01|| from the earlier part of the test. After the second press it should read EMP01||||, while record 6 keeps CheckedBy EMP01. Reopening should show EMP01 in the first box. Setting EMP01 into the fourth box with setText and closing through the close box should leave EMP01|||| unchanged. The test's comment should be updated to describe the look-up on OK.